The director's manager job does nothing per frame. When no request is running, input actions such as forward, history, skip and menu are never turned into requests. A skip to the menu cannot be ended with a key. Music does not drop while a voice line plays, even when the user turns that option on. All of this should work.

Today the manager job only holds a pointer to its director and has no per-frame work. I plan to give it an Update override. While the player is not running a request, Update turns input actions into requests and ends a skip-to-menu on any key. On every frame, whether or not a request is running, it lowers the music by 10 dB while a voice plays, if the user has asked for that.

Ducking needs state that survives across frames. I am keeping it on the job: a VeskTimeCounter whose tag holds one of four states (normal, lowered, lowering, raising), plus the saved music volume so it can be restored. A second counter, forwardClock_, is restarted by the forward action so that a history action arriving right after it is ignored. This is probably a wheel-scroll bounce.

The RunHistory and OnWinHide stubs elsewhere go away. Their real bodies likely live elsewhere and still need a check.

Tests should use the new director test environment and step frames. They should pin down the ducking transitions and the volume restore, that history is suppressed right after forward, and that a key ends a menu skip.